The tests' message pumping is copied about and flaky on loaded machines. This header's own pumpMessages keeps a private drain-then-wait loop. It should use the same message pumping as the rest of the test suite, so that timer-dependent tests behave the same way everywhere.

Right now pumpMessages in this test header declares juce::dispatchNextMessageOnSystemQueue itself. It drains up to 100000 pending messages first. Then, until the requested milliseconds pass, it dispatches one message at a time and sleeps 1 ms whenever the queue is empty. Other tests do similar things differently. Some run the dispatch loop and stop it, which probably means no message is taken again in the process. Others call vxtest::runMessages from a shared support header. Having two pumps means two behaviours to keep in step, and the forward declaration of a JUCE internal is fragile.

I'll include support/MessagePump.h, drop the forward declaration, and make pumpMessages forward to vxtest::runMessages(ms). The signature stays the same, so callers in this header don't change. The doc comment promises that whatever was already posted is delivered first. I still need to check that runMessages does that, because the old loop drained explicitly. A test should confirm that timers on the model still fire under pumpMessages.